Each delay instance holds twice the delay memory it needs. Every line has both a plain voice and a grouped voice, and each voice allocates its own full-length buffer. Only one of the two plays through a given line in any block. Memory per instance should drop to one buffer per line, with no change in sound. The memory reporting and the benchmark should show the real figure, including at 192 kHz.

Right now `DelayLineVoice` owns a `DelayMemory` by value. `prepare` allocates it with `delayBufferLength (sampleRate)`, so every line voice and every group voice carries its own buffer. The engine's `getDelayMemoryBytes` adds up `bytesHeld()` over both arrays. For any given index, the line voice and the group voice never need their memory in the same block: the topology decides which one plays. The second buffer is pure waste, and it grows with sample rate.

I'll have the engine own one contiguous storage block, sliced into one `DelayMemory` per line. It gets sized in `prepare`, before the voices are prepared, so nothing allocates on the audio thread. Each voice then holds a pointer to the memory it shares with its partner, set once in the engine constructor. Because the memory can be missing before that, `isRunning` and `getBufferLength` have to check for null. `bytesHeld` on the voice goes away, since the voice no longer owns anything.

Sharing raises one risk: a voice that resets or switches off must not wipe memory its partner is using. So clears go through a holder-aware call, and the engine marks the holder per block according to `TopologyReading::isHead`. `reset` on the engine clears everything directly. I still need to check how the group voice handles the same calls.

Tests should pin down three things. Delay memory bytes should match `numLines` times the buffer length times `sizeof (float)`. Output should be the same as before across topology changes. Toggling a line off should not clear a buffer its group currently holds.